When exporting with the cut profile, the tool strokes the outer outline on a layer named CutContour. If the drawing already has its own layer labelled CutContour, the two collide. The drawing's layer should give up the name so the cutter sees exactly one CutContour layer, holding only the cut path.

The cut profile adds a layer called CutContour that holds the stroked outer outline, and the test already checks that the laser output has no CutContour and a single hairline width of 0.0001. A user layer labelled CutContour probably comes out under the same name today. That would give two layers named CutContour, or one merged layer with the artwork mixed into it, and the cutter would read the user's rectangle as a cut line. The reserved name has to belong to the cut layer. The user's layer should then be renamed in a way that is predictable and readable, so I want a suffix like "CutContour (art)" rather than dropping the user's layer or renumbering it.

The renaming probably belongs wherever layer names are emitted. It needs a look whether other reserved names are handled the same way. The test should pin down three things: the renamed layer appears as "(CutContour (art)) Ln", exactly one "(CutContour) Ln" exists, and that layer holds exactly one stroke "s".